While a drive's directories are being read, the progress window asks "Vorgang abbrechen" only when its Abbruch button is pressed. Pressing Escape or closing the window with its title-bar button should ask the same question, and nothing should happen if the answer is no. Once the reading is cancelled, no second question should appear. The main window also still takes menu and keyboard commands during the reading, and even after the progress window has been hidden while the walk is winding down. It should stay disabled until the reading really ends, so no second command can start in the middle.

The progress dialog TDlgListDirs already shows counts and phases and asks the phase-specific cancel question when the user presses Abbruch. On "Ja" it sets cancelRequested and hides itself. Escape and the window's close button probably go through QDialog's reject and closeEvent, which hide the window without asking, so the walk either carries on with no visible window or stops without confirmation. Nothing blocks the main window either. While processEvents pumps events during the walk, the user can open menus, start another command, or close the form.

I want Escape, close and Abbruch to take the same path. That means overriding reject and closeEvent so they ask through the scan prompts. On "Nein" the window stays visible and nothing is cancelled. On "Ja" the window hides and cancelRequested becomes true. If cancellation was already requested, a later Escape must not ask again. For blocking the main window I'd rather not sprinkle setEnabled calls around every command. A small RAII guard, BusyScope, owned by the dialog from construction until destruction, disables the parent's menu bar and central widget and marks the window busy through BusyScope::isBusy. The main form's close handler can then refuse while it is busy. Tying the guard to the dialog's lifetime rather than its visibility matters. After "Ja" the dialog is hidden, but the walk still has to unwind, and the window must stay locked until the dialog object goes away. TDlgConvert should get the same treatment for consistency: the guard, a reject that marks it cancelled, and no re-show after cancel.

The tests need to pin down several things. In the first, an Escape answered "Nein" (the fake's default) keeps the window visible and not cancelled. A close answered "Nein" does the same, and the second question shown has the caption "Vorgang abbrechen" and the directories-phase text. With an answer of true, close hides the window and sets cancelled. A further Escape adds no prompt, leaving three shown. In the second test, with a QMainWindow parent that has a menu and a central widget, cancelling via Escape hides the dialog while isBusy stays true and both widgets stay disabled. After the dialog goes out of scope, isBusy is false and the menu bar is enabled again.

The form-level test exercises the same thing end to end. At the first Yes/No question during an add, it checks that the menu bar and central widget are disabled and that close is refused. It then presses Escape on the visible progress window and checks that the window hides. For that, the recording prompts need a hook that runs at the first question.